Several alarm tests each keep their own copy of the same demo-scene timings: the calm moment, the intruder's crossing and the 30-second loop. They also each keep their own copy of the alarm status text and of a helper that builds a mail destination, and the copies have started to drift apart. When the demo scene or the alarm wording changes, every copy has to be found and edited by hand. These values should be defined once for all the tests, so that they stay consistent and each test shows only its own intent.

This file currently declares its own kCalm, kIntruder and kSceneLoop. It also has a kAlarm string for "Houndly: 警報！ 誰かいるワン！!", a destination() helper taking recipient, picture, size and rate, and an attachmentCount() helper. The end-to-end test, the upload test, the alarm-road test and the recording test each repeat the same scene constants or a destination() of their own, with different signatures. The end-to-end version takes an enabled flag and puts the recipient in the subject. That duplication is the whole problem: nothing is wrong at runtime, but the copies can silently disagree.

The scene timings belong to the demo camera that MainWindowFixture drives, so I am moving them into it as static constexpr members. Every fixture-derived test then sees kCalm, kIntruder and kSceneLoop without redeclaring them. The destination helper and the alarm text only matter to tests built on the loopback alarm fixture, so they go in that fixture's header as inline functions and variables, with defaults of picture 1, size 1 and rate 20. The parameter order here (to, picture, size, rate) is already the one this file uses, so its callers should keep working, though that still needs a check. kAlarm becomes kAlarmText. The end-to-end test loses its enabled parameter and instead sets Settings.TRG[1].ENABLED to "False" explicitly, which I think reads more honestly than a flag buried in a helper.

With attachmentCount gone, the full-disk test asserts for each sent mail that its attachments array is empty, rather than that the two counts sum to zero. That also fails once for each mail with attachments, though it does not name which mail it is. The test must still pin down the two mails, the alarm text on panel 1, and the empty img and avi folders.